Under the "Standard (internal)" skin, the application's style sheet is completely empty. Standard should keep Qt's own look but still give the selection and a chosen (checked) button their colours. The test for the internal skins has to allow this small sheet while still catching a full skin leaking into Standard.

Today the skin test switches to "Standard (internal)" and asserts that qApp->styleSheet() is empty. Once Standard sets a few colour rules for the selection and a chosen button, that assertion fails even though the skin behaves as intended. So the test has to move from "empty" to "only those rules". The rest of the test stays as it is: the rejected paths and names, and the Graphit check.

I don't want to compare the sheet text exactly, because that would lock the test to the exact rule wording and colour values. Instead I pin down what must never appear. A QWidget selector would restyle every widget, so the sheet must not contain it. e6e6e6 is probably a background grey of the full skins, so it must not appear either. Together these catch a whole skin sheet being applied under Standard, without tying the test to the minimal rules. A comment above the call says what Standard is still allowed to set. The Flugbuchframe suite already resets the application sheet to an empty string when it finishes; the Online suite instead ends by applying "Standard (internal)", so it does not leave the sheet empty either.